When no programmer answers at start-up, the search for it shows the same generic timeout box once per attempt. The window says nothing while each attempt waits out its timeout. A user can't tell which port was probed or how many attempts remain. Each timeout box should name the port and the attempt (N of total), and the status line should show the search's progress.

Today SearchProgrammer loops on FindProgrammer, counts attempts, and gives up into demo mode once the count reaches SearchAttempts. Each FindProgrammer that times out raises the plain kTimeoutErrorText box, so several identical boxes appear with nothing to tell them apart. The box comes from deep inside the probe, so I don't want to thread port and attempt arguments through FindProgrammer. Instead MessageBoxes can hold a context string that TimeoutErrorBox appends. The search sets it to a formatted "port, attempt n of total" text just before each probe and clears it right after, so later timeouts outside the search stay unchanged. The same loop updates the status text and the progress bar. Total is clamped to at least 1 so the display never shows "of 0". The early returns become breaks so the progress position is reset on every exit.

In these search tests I pin the exact box sequence. With the default port 0x378, attempt n of attempts gets kTimeoutErrorText plus kSearchTimeoutContext formatted with the port, n and the total, followed by kNoHardwareMessage. Where the settings dialog mends the port, the single box names attempt 1 of 5. The status line afterwards should read kSearchStatus for port 0x278, attempt 2 of 5, which shows that the status takes the port as changed by the dialog. Tests elsewhere that compare box texts exactly will need to match on the prefix or on the formatted text instead.